The benchmark that types a force into the txtFn field trips the compiler's conversion warnings. It hands a sized text length to a function expecting an int, and it turns an integer timer reading into a double implicitly. The build should compile warning-free under those checks without changing what the benchmark measures.

In typeForce, the cursor is placed at the end of txtFn using fn->text().size(). Under Qt's qsizetype that size is wider than the int setCursorPosition takes, so the narrowing is implicit and gets flagged. Later, the elapsed time comes from t.nsecsElapsed() / 1e6. That mixes an integer nanosecond count with a double and draws an integer-to-floating conversion warning. Both are harmless in practice. A field holding a force value is nowhere near int's range, and nanosecond counts for one keystroke fit a double exactly enough.

I'll make both conversions explicit with static_cast rather than change types or suppress the warning. That is the same treatment the other benchmark and test files are getting, so the warning level can stay on project-wide. Behaviour must be identical: the same cursor position and the same elapsed milliseconds fed to SetIterationTime and ms. The existing benchmark run is the check, since nothing new needs pinning.